The partition entries in the Work menu, "Connect partition" and "Disconnect partition", should show the right state each time the user opens that menu. What they should reflect is the current remote mounts, such as whether anything is connected that could be disconnected. Today their state can probably go stale between openings. The remote-location tests click these entries directly, so they must go on passing once the entries are brought up to date at the moment the menu opens. They should also keep covering connecting, disconnecting, declining the password question, refusing bad addresses and cancelling a silent server.

At present each remote-location test reaches a partition action by calling Form->ClickMenuItem with the item's title, either "Connect partition" or "Disconnect partition". It arranges a timer, a closer or a callback to drive the dialog that appears, and then asserts that the click succeeds. Nothing in these tests opens the Work menu first. They rely on the menu items already being in a usable state whenever ClickMenuItem looks for them.

I want the Work menu to settle the state of its partition items when it is about to be shown, so that it reflects the current mounts. That work probably hangs off the aboutToShow signal of Form->WorkPopupMenu. Once it does, a test that never opens the menu may find the item disabled or out of date, and ClickMenuItem would then fail. The tests therefore need to do what a user does: open the Work menu, then pick the item.

The most faithful way to simulate the opening is to emit Form->WorkPopupMenu->aboutToShow() just before each ClickMenuItem call, because that is the signal Qt sends when the menu really opens. Calling the refresh routine directly would tie the tests to an internal name. Actually popping the menu with exec or popup would block, or would depend on a window being on screen. Emitting the signal on a QMenu needs the complete class, so the test file needs QMenu included.

Every ClickMenuItem call on these entries gets the emit. That covers the shared helper that connects a partition, the disconnect test, the password-declining test, the bad-address loop and the silent-server test. The disconnect case matters most, because with a mount present the opening has to leave "Disconnect partition" usable. Each emit has to sit directly before the click, with nothing in between that could change the mounts. The tests should continue to pin down that the click succeeds after the menu opens. They should also still check that no errors are shown, that the expected mounts remain or are gone, and the timing expectations of the silent-server case.